Embedding lyrics edits a copy of the song and swaps it into place. Today that edit works on a file name. If the path changes between the moment the tags are read and the moment the file is replaced, the edit can land on a different file. A write that silently fails, for example on a full disk, also passes as success. The embed should change only the same, unchanged file that was read. It should refuse to count a copy until that copy is confirmed good, and otherwise fail the song and leave the original as it is.

EditFileAtomically currently takes a path and an edit callback that receives only the copy's name and a reason string. Callers like EmbedIntoCopy then reopen that name with TagLib's FileRef. Everything keys off names, so nothing ties the edited copy or the replaced original to the file whose tags were read. Nothing checks that what TagLib wrote actually landed either. I'm reworking the API so the caller passes a rules object (SEditRules) and the edit callback gets an open handle to the copy. TagLib opens it through a FileStream on a duplicated descriptor rather than reopening by name. I'm also adding a separate verification callback, taking handles to the original and the copy plus a reason string. It decides whether the copy counts, which lets EmbedLyrics read the lyrics back and compare the audio payload byte for byte.

Updating this test is the mechanical part. Both calls pass a default SEditRules and an accept-everything verifier, so the test still pins down its original point. A failing edit reports its reason, leaves "original" untouched and leaves no stray copy in the directory. A succeeding edit replaces the content and again leaves only song.mp3. I'll probably want a further test where the verifier rejects the copy.